Two tests in this file are laid out differently from what the project's formatter produces. In BrokenJsonIsReportedAsTheParserSeesTheMessage, the trailing comments on the broken-JSON cases are not aligned. In OnlyAppLocalhostIsOurs, the table of origin cases puts one entry per line. Because of this, running the formatter over the test file makes noise, and later edits come back with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to which cases are tested or what the tests expect.

Right now the two case tables are written by hand. The broken-JSON array has inline comments such as "not closed", "trailing comma" and "missing comma", and their columns don't match the formatter's alignment. The two uncommented entries, the leading-zero "[01]" case and the trailing-comma-in-array "[1,]" case, each sit on their own line. The AppOrigin table lists fifteen {uri, ours} pairs, one per line. The formatter with the project configuration lays these out differently, so the file is never clean after a format pass.

The formatter will bin-pack braced initializer lists, so the simplest fix is to accept its output instead of fighting it with clang-format off markers or forced trailing comments on every entry. That means the first two comments shift one column to line up. The two uncommented JSON strings end up together on one line, and the origin cases are packed three per line in aligned columns. Readability is slightly worse for the JSON pair, but every string stays intact and in order. Keeping the formatter as the single source of layout matters more here.

The case strings and the expected booleans must stay identical. That includes the empty string, the about:srcdoc entry, the port, userinfo and host-suffix variants, and the raw string literals with their braces. Nothing outside these arrays changes: the loops, parse_bridge_message and shell::is_app_origin are untouched. The check is that the suite still runs the same number of cases with the same results, and that a second formatter run leaves the file unchanged.